Today every sensor and output object reaches into the whole program object to join its sensor or output to the rest of the application, and to find the main frame for its settings dialog. That hides what each object really needs, ties them all to the program's full shape, and stops them being built or tested without a complete program. Each object should depend only on the few links and objects it actually joins, and open its dialog on the application's main frame. What is linked and unlinked, and when, must stay the same.

Right now each object stores a program reference and walks through it on every use. Navigation calls DecoderHost(), Navigation() and ChannelLinks(). Trawl, heave and temperature go through SounderHost().TransceiverServices() to their trawl, analog-motion and thermistor links. Purse seine uses NetSensors(), lobe uses LobeLink(), and the serial hub uses DepthTelegramLinks(). Raw data goes through SounderHost().RawData(), and every dialog uses m_program.Frame(). The network output builds its own links in Start. Those are lambdas that capture this and ask the program whether it is replaying, parse NMEA, store a profile through ProfileStore() and Environment(), and write geo lines into the recorder's store. The lobe also has a ChannelItems helper that digs through the echo sounder, channel and transceiver.

These long chains are the real dependency, and they run the wrong way. The objects know the program's whole internal layout. I will give each object, through its constructor, exactly the links it touches: the navigation steps link, the navigation-settings readers role link and the channel links for navigation; the channel links and a units link for trawl and heave; the readers link and a units link for temperature; the channel links and the echogram link for purse seine; the commands link and the channel links for lobe; the channel links for post-processing; the depth-telegram sources for the serial hub; the raw-data link for the raw output; and the operation control for the remote display. The shared base, TProgramSensorObject, then holds only the application and offers Frame() through MainFrameOf. InstalledChannels can take the application instead of the program.

I could move the network output's lambdas into this file's new constructors. That keeps captured closures that point back at the program. The program is already moving toward role links it sets up once: replaying, network telegrams, received profiles, the geo file and lobe queries. So the network output needs no constructor or Start of its own here. The lobe's channel-items query also leaves this file and goes to whatever fills the lobe-queries role. Then Channel.h, Program.h and Store.h are no longer needed here.

Navigation needs care. Today Start sets a settings-changed callback that holds a reference to the decoder host, and Unlink has to clear it. Once the settings-readers role link is notified directly, in Start and in Unlink, the object no longer leaves a callback pointing into the decoder. I still need to check that a settings change made in the dialog still reaches the readers through the path the program now sets up. The Unlink order must stay the reverse of Start, so the channel links drop before the steps link. Trawl, heave, temperature, purse seine and lobe keep their mirrored order. The serial hub must still clear its depth-telegram hub both in Close and in the destructor. The post-processing and raw-data objects must still register in the constructor and clear in the destructor.

The header has to declare the new constructors and members and include the main-frame and operation-control headers. The creation table in the program has to hand each object its links. The program's constructor and destructor must set and clear the new roles, and the geographic info's object-information sink belongs there too. The lobe class has to drop its Links struct in favour of a queries role link.

A test should build each object against stub links, with no program at all. It should check that Start sets exactly the expected links and that Unlink or destruction clears them in reverse order. For navigation, it should check that the settings readers are told both on link and on unlink. For the serial and raw-data objects, it should check registration on construction and clearing on Close or destruction. It should also check that the network output still gets its replay state, telegrams, profiles and geo lines through the program's roles.